In Delay mode, changing anything that feeds the echo pattern (dragging a line, moving a dropper, turning a knob) makes the audio block that sees the change simulate every dropper's ball to completion, all at once, on the audio thread. When the geometry is busy, that one block can take far longer than the others and cause dropouts while the user drags. I want pattern rebuilds spread across the blocks that follow, so no single block carries the whole cost. The first pattern after a reset should still sound right away, and the crossfade between patterns should behave as it does now.

Right now `DelayPattern::update` checks the key once per Delay block. When the key has changed and no crossfade is running, it copies `pattern` into `previous`, clears `pattern`, and calls `generate` synchronously. `generate` runs, for each enabled dropper, a loop of physics steps. Each step moves the ball and tests it against every line not in its cooldown. The loop ends on low energy, leaving the canvas, `maxTime` (up to 6 seconds of simulated time), the per-ball tap cap, or the global cap. That is potentially thousands of steps times lines, all inside one audio callback. Because a drag changes the key on nearly every block, the cost comes back every block once the previous crossfade has ended.

To fix this, the simulation has to become resumable. I will move the body of `generate` into a `PatternBuilder` that keeps the loop state between calls: the current dropper, position, velocity, energy, time, cooldowns and toggles. It gets `begin` (set up from geometry, params and context into an output vector) and `run(budget)`, which does at most that many physics steps and returns true when finished. The static `generate` is then just begin plus run with an unbounded budget, so offline callers keep getting the same result in one go. The constants `kMaxTaps` and `kMaxTapsPerBall` move to the builder, and `DelayPattern` re-exports them.

`update` takes the block length `n` and allows `n * kStepsPerSample` steps per block, with 16 steps per sample. I scale by `n` so that the build cost stays proportional to the block's own work. While `building` is true, each call only advances the builder, and it returns true only when the build finishes and the result is adopted. A new key starts a build into a third vector, `pending`. Adoption swaps previous with pattern and pattern with pending, then clears pending. That avoids copying and keeps all three vectors inside their reserved capacity with no allocation. `prepare` reserves pending too, and `reset` clears `building`. The first pattern after a reset (no valid key) gets an unbounded budget, so the first block is not silent. `length` is still the longest tap delay over the sample rate, but now it is guarded against a zero rate, since the old early return for zero lines or zero rate moves into the builder's begin.

There is a subtlety during a build. The key check is skipped, so further changes during a drag are seen only after the current build lands. Then a new build starts, or the change waits out the crossfade as before. The synced-pattern shift (adding the shortest delay to every tap) has to happen in the builder's final step, after all droppers are done, and not partway through. Callers in the engine (`processAudio` and `restBlock`) must pass `n`. `isBuilding` is exposed for tests and diagnostics.

I also want the per-step line test to be cheaper, for both the builder and `BallPool`. I will factor the bounding-box reject out of `bounceOffLine` into `lineReach`, `pathBox` and `misses`. The pool can then precompute each line's reach once per block. It must rebuild the path box after any touch, because a touch moves the ball even when it does not bounce.

Tests should check that the output of `generate` is identical for the same inputs, synced shift included. An incremental build split over many small blocks should produce the same taps as a one-shot build. `update` should return false while building and true exactly on adoption, and the first update after a reset should adopt immediately. The crossfade should start only when both old and new patterns are non-empty.